The downloader destructor test checks "not destroyed while the transport still holds its handlers" after a fixed 50 ms sleep. That makes it slow and timing-dependent. It can pass without the destructor ever waiting, or flake on a loaded machine. The check should rest on an observed state instead of a guessed delay.

Right now the test calls BusyStart on the transport and resets the downloader on an owner thread. It waits until CloseCount reaches at least 1 and checks that an abort came first. Then it sleeps 50 ms and expects `destroyed` to be false. That sleep proves little. A destructor that doesn't wait could still be racing toward `destroyed = true` when we look, and on a slow machine 50 ms may not be enough for it to get there. The other timing-based tests in this batch are moving the same way.

Instead I have the owner thread record its own id with ThisThreadId, then wait until either `destroyed` is set or IsAsleep(ownerId) reports the thread blocked. A destructor that waits for the transport gets found asleep, and one that doesn't wait returns and sets `destroyed`. Either way the wait ends, and the following EXPECT_FALSE(destroyed) tells the two apart. The wait only starts after the close, so the thread must already be past that point. One edge is IsAsleep reading a zero id, which probably can't happen here because the close happens inside reset, after the id is stored. With the sleep gone, this file probably no longer needs `<chrono>`, and it may need the thread test support header if it doesn't include it already.